The Python watershed runner can report a run as successful when it is not. Asked for success while a run is still going, or right after the image array makes numpy throw, it answers yes, because the reset state has no chunk statuses. The translate and scale transforms are not kept apart from a run or from getters that are reading at the same time. A caller's mask that is larger than the image, which scaled or shifted polygons may need, is painted only where it overlaps the image. The success answer should be trustworthy, the transforms should be ordered against runs and readers, and the mask behaviour should be written down.

Right now the Python runner keeps its own copy of the status handling. store_status and reset_state write chunk_status under chunk_mutex, and record_run_failure takes that lock by hand. It also re-exports the base's is_success and get_chunk_running_flags, "read under chunk_mutex". The base is taking over that job: its mutex becomes mutable, the statuses change under it only, and the const readers lock it themselves. So I drop the derived copies. begin_run will call the base's initialize_state, and record_run_failure will end in the base's record_setup_failure, so the locking lives in one place. Because the readers lock on their own, the four chunk-status getters can become const.

The false success has one cause with two ways in. is_success is true "also with no chunk", and right after begin_run resets the state there are no statuses at all. A poll during an asynchronous run, or a query after check_and_convert_py_image throws from numpy, therefore reads as success. For the exception path, the catch block in begin_run now hands the run over with finished set and records a RuntimeError failure before it rethrows. For the polling path, I replace the re-export with last_run_succeeded. It answers false while a run is in progress, because statuses that are not final must not count. I would rather not change the base's "true with no chunk" meaning, since other code probably depends on it. The check belongs in the Python layer, which knows about the gate.

The transforms write every stored vertex, and every getter reads those vertices. A reader's right is not enough for them, so they get a change_state that takes owner rights. It waits for the getters still inside and is refused, with a log line, while a run or a clear owns the runner. It runs with the interpreter lock held. That is fine, because the readers it waits for never need that lock to finish. I also document has_cell, has_nuclei, the chunk counts and is_finished. is_finished is the one member that never refuses and takes no lock, so it is the one to poll, and it lets go of the finished run's array. That release, and the one in begin_run, go through a single forget_input. It keeps the image shape so the getters still work. The colour-space check moves into accept_color_space so it can record its own failure. The base's run and run_impl are hidden by the Python entries on purpose, since they would bypass the gate. I say so, and rename the private drivers to drive_single_piece and drive_tiles so they do not read as overloads of those names.

For the mask, I split get_filled_mask_impl in two. checked_mask makes every refusal before anything is written: not an array, not uint8, not 2-d, not writeable or not C-contiguous, extents that do not fit in int32, no polygons, flags out of step, a position outside its chunk, a NaN vertex. paint_selection then clears and fills. A refusal must leave the caller's buffer untouched, which a check in the middle of painting cannot promise. A mask whose shape differs from the image is accepted with a warning. It is cleared across its own rows times columns and painted over its own extent, clipped to it, so a larger mask after apply_scale keeps the polygons that lie outside the image. The rounding policy, and the rule that a pixel is filled when its centre lies inside, are now stated in the header.

Edge cases I want to keep: a tiled run's painting logs the policy, and a policy other than lower or nearest counts as upper. A refused run still leaves a 1 x 1 grid, so the chunk counts answer 1 x 1 for it. The counts are 0 x 0 before any run, after clear, and (refused) during a run.

Tests should check these things. last_run_succeeded is false while an asynchronous run is in progress. After a numpy-rejected image there is exactly one RuntimeError status and success is false. The transforms are refused during a run and leave the vertices unchanged. The chunk-status getters answer during a run, with Unknown for tiles not yet run. A refused mask comes back byte-for-byte unchanged. A mask larger than the image gets pixels set beyond the image's extent after a scale.